An $orderby can list any number of sort keys, but Firebird sorts on at most 255. Longer lists now reach the database and fail there. The query parser should refuse them up front as a query syntax error. The error should give the position where the extra ordering begins, so clients see a clear 400-style message and no wasted work.

Today ParseOrders loops with no bound. It parses an item, pushes it, returns at Eof, demands a Comma otherwise, and moves on, so an order list of any length is accepted and handed onward. I'll put a limit in the parser as a public constant on TQueryOrderParser, since Firebird's 255-key cap is what bounds it. The check goes after the comma is confirmed and before NextToken. That way the error points at the comma that would open item 256, and whatever follows it is never parsed, even garbage. Exactly 255 items ending at Eof still return normally, because Eof is checked first.

The test builds exactly kMaxOrderings copies of ID and checks that Orders() has that many. It then appends ",ID,ID,@" and expects "More than 255 orderings at position" keys.size()+1, the 1-based position of that comma, with the trailing "@" never reported.